When a script statement fails at run time, the interpreter prints its "error N: message" line, carries on with the next line, and still exits with status 0. Callers such as shell scripts cannot tell that anything went wrong. A failed statement should make the script's exit status a failure. Reporting the error and running the rest of the script should stay as they are.

Today Interpreter::run sets status to 1 only when a line cannot be parsed, and then stops. A ScriptError caught from execute writes "error code: message" to the output and the loop goes on, but the status is left alone, so it stays 0. I'll give the failure status a name, Interpreter::ScriptFailed, with value 1. The parse error will use it, and so will the ScriptError handler. Parse errors still break out of the loop, while statement errors still let the next line run. Both now end with the same failing status. I'll also update the header comment on run.

Tests have to follow. The "each failure prints its error line and the script goes on" test should now expect ScriptFailed. The outputWithSample helper asserts status 0, so it should expect ScriptFailed whenever the output contains an "error " line, either at the start or after a newline. The end-to-end morvane-script test, whose failed Open prints error 61704, now expects exit status 1.